While a message from the console link has a modal box open, messages arriving later, including those on a new connection, sit unhandled on Windows until the box is closed. They should keep being taken in promptly no matter what a handler is doing, so the main window does not seem stuck.

Today the mailbox's wake-up notifier, a QWinEventNotifier on Windows and a QSocketNotifier elsewhere, calls DrainMailbox directly from its activated signal. DrainMailbox clears the wake, then handles items. HandleItem can end up opening a modal box, and that box's nested event loop runs inside the notifier's handler. On Windows the event notifier is armed again only after its handler returns, so further wake-ups are not seen. The reader keeps handing messages over, but nothing drains them until the box closes. Reentrancy guards inside DrainMailbox would not help, because the notifier itself is the thing that stays silent.

I plan to make the notifier's slot short: clear the wake and queue the drain with a queued invokeMethod, then return right away so the notifier is armed again. A drainQueued_ flag keeps repeated wake-ups from piling up several queued drains. The flag resets when the queued call starts, so a wake-up that arrives while a drain is running, even one blocked in a modal box, queues a fresh drain, and the nested loop runs it. That brings back nested DrainMailbox calls. HandleItem's state therefore probably needs a check for reentrancy. A test should open a modal box from a handled item, send more messages on a new connection, and confirm they are handled while the box is still open.